When a disc backup fails while its ISO image is being made or while it is being burnt, for example because the disc is pulled out or swapped, the backup window never leaves its running state. It keeps showing "Please wait..." and Start stays unavailable. A failed image or burn step should end the copy the way any other failed copy ends. The window should become idle again and the status bar should keep naming which step failed.

Right now CBT_BACKUP_MKISO_FAILED and CBT_BACKUP_BURNING_FAILED in runBackup only clear m_backupBusy and send a progress notification with FAIL_IMAGE or FAIL_BURNING and the step's text. Nothing calls end() for them. For the disc these are the last events of the copy, so no end notification ever arrives and the window, which probably waits for that signal, stays stuck running. I'm merging the two cases because they differ only in the failure code and the text. Each one keeps its progress report and then calls end(END_FAILED, 0, status, text) with the same text, so the status bar reads "… Make ISO Image Failed" or "… Burning Failed" and not a generic "Failed". The alternative is to have the backup layer emit an extra end event, but that risks doubled end handling wherever a failure already ends the copy. I still need to check that the window treats this end like any failed copy and doesn't overwrite the step text.

The test should hold the stub copy after a report of a given kind, which needs the hold to accept a progress event type and not just on/off. The test then pulls the disc, with or without putting it back, during the image step and during the burn. It checks that the window goes idle, the status ends in the step's failure text, isBackup is 0, Start and Exit are enabled, and no file is written.